The GTK window misbehaves once an endpoint's queue grows large. The log tails and queue files are read on the GUI's own thread, so big files freeze the window. Every refresh also re-sends the whole page tree to the web view, even when little has changed.

A second problem: if the window's process is killed by its pid, WebKit's web process can keep running, and it can hold a lot of memory or CPU. This happens when that process is busy with a large render or is stopped.

The window should stay responsive, send the page only what changed, and leave no WebKit process behind however it ends.

Today `Window::Impl::render` serializes the whole of `app.render()` into a string and compares it with `last_tree`. When anything differs, it evaluates `window.vorlentRender(...)` with the full tree. The 800 ms `g_timeout_add` tick calls `app.poll_logs_once()` and then `render()`, all on GTK's main loop. The header comment says that is fine because "the tails are small". Once the App also reads the selected endpoint's queue and can Clear it, that assumption fails. A queue file with many records, read synchronously on the main loop, stalls input and painting. Serializing and pushing the entire tree on every change makes the cost grow with the queue's size.

For file work, I give each window one `BackgroundThread` and install it through `app.set_background`. A job returns a continuation. The window posts that continuation to the main loop with `Window::post_to_main` and renders after it runs, so App state cells are still only touched on the GTK thread. One thread is enough and keeps reads and Clear ordered. A continuation can arrive after the window is gone, so it holds a `weak_ptr` to an `alive` token. The destructor first detaches the hook, then resets the thread (which joins it), then drops the token. A job still queued when stopping begins is simply dropped. The tick becomes `poll_files_once()` and no longer renders itself, because rendering now follows the continuation.

For rendering, I keep the last `Node` instead of its string. After the first render I send `diff(*last_tree, tree)` and return early if it is empty. The first render after "ready" sends a single replace step with an empty path. The page side needs a matching `vorlentPatch`, which I still have to check or add.

The leftover web process has a clear cause. WebKit's web process only exits when it gets around to reading the closed connection, and a busy or stopped process doesn't. I can't rely on cleanup code in the window, because SIGKILL runs none.

So I fork a tiny watchdog holding the read end of a pipe. Its `read` returns 0 once every write end is closed, which happens however the window dies. The pipe is made with O_CLOEXEC, so the WebKit children can't inherit the write end and keep it open. The fork has to happen in `run_window` before GTK or any thread starts. After that fork the child may only use async-signal-safe calls, which is why `start_time_of` builds its path by hand and parses /proc/<pid>/stat with only open, read and close. It reads from the last ')' because a process name may contain anything.

Each watched pid is paired with its start time (field 22), so a reused pid is never killed. The watchdog ignores SIGINT, SIGHUP, SIGTERM and SIGPIPE, since a terminal's Ctrl-C must not end it before the window does. Its table holds 64 entries. A new pid takes the slot of one already gone, and when the table is full the last slot is overwritten.

`report_web_processes` walks /proc for descendants whose name starts with "WebKit" and sends only pids not already in `g_reported`. It runs on "ready", on the first ticks until something has been reported, and then every 8th tick, which catches a web process restarted after a crash.

Tests should cover both problems. The first kills the window process with SIGKILL while its web process is busy or stopped, then checks that no WebKit descendant is still running within a time limit. That limit should be adjustable from the environment for slow machines. The second writes a large queue file at once and checks that the window keeps responding and that the web process's memory and CPU stay bounded.